The tray's status line always reads "Orders: not connected", even while the program is connected to the order feed. It should reflect the real state of the order connection and change as that connection goes up or down. Updating the line must never make the UI wait on whatever currently owns the connection; if the state can't be read immediately, it should say not connected.

Today set_tray_status does nothing while there is no tray status item. Once there is one, it probably writes a fixed "Orders: not connected", because nothing in it looks at the order connection. The connection lives in the app state's mqtt slot as an MqttConnection carrying a shared ConnStatus, so the real answer is already there. The function needs to read the slot, and if a connection is present, read its status and write "Orders: connected" or "Orders: not connected". I will take the slot with try_lock, not a blocking lock. The code that connects or reconnects may hold the slot for a while, and the tray update runs on the UI side, so a blocking lock could freeze the interface. When the slot is busy, I fall back to "not connected" rather than showing a stale "connected". Other places that should call set_tray_status when the status flips still need a look.

The test should pin down the whole history. With no connection in the slot it reads not connected. It reads connected after the status is set true, and not connected again after it turns false. While another holder keeps the slot locked, it reads not connected even though the status is true. That last case shows the update never waits. The test also keeps the earlier check that nothing happens before the tray item exists.